The wave stream has no way to show a device disappearing mid-stream, for example when it is unplugged or switched off. When that happens, every buffer the application has queued should come back straight away. A recording's partly filled buffer should keep what it holds. After that, new buffers should be refused with MMSYSERR_NODRIVER until the handle is closed. The virtual test backend also needs a way to trigger such a loss after a chosen number of buffers, so that applications' recovery paths can be tested.

Right now WaveStream only knows running, closing and resets. Reset bumps generation_, stops an input, and finishes every queued header inline, giving the head header headOffset_ as its recorded count and every other header zero. A lost device needs the same flush, so I'll move that loop into a FinishAllLocked helper that both Reset and a new Lose() call. Lose differs from Reset in three ways. It sets a lost_ flag that sticks. It does nothing if the stream is already lost or closing. It neither bumps the generation nor stops an input. Queue has to check lost_ both before and after the unlocked Check call. Without the second check, a loss that lands in between would still let a header through. State also gains a lost field, so backends can stop stepping and the real-time thread's busy predicate goes idle rather than spinning.

For the virtual backend to inject a loss "after N buffers", it has to know how many headers a step finished. Transfer will report that through an optional out-parameter, which defaults to null so the other callers stay unchanged. The step calls Lose after Deliver, so that normally finished headers are reported first. Tests should check several things. Queued headers return with WHDR_DONE, and an input's head keeps its bytes. Later Queue calls return MMSYSERR_NODRIVER. Close still works. The loss fires on the right buffer count, only for the given direction and device, and a new open finds the device again.